Launching programs from the app has a few rough edges. Draining a child's output means polling: the caller either spins or oversleeps, so large outputs arrive slowly. When SIGCHLD is ignored, the kernel reaps the child and its end is silently read as success. A package's shell command line blocks the window that started it until the command finishes. The uninstaller also needs to start a program and have a leftover folder removed once that program has ended. What is wanted: responsive waiting, no false successes, detached command lines, and cleanup after a launched program.

Today `cConProcess::readOutput` does a single non-blocking read and returns false when nothing came. Nothing lets a caller sleep until the child actually does something, so a draining loop has to pick a sleep interval and live with it. `isValid` calls `waitpid` with WNOHANG and stores the status only when the call returns the pid. `shellOpen` sends any text with arguments after its first word to `execCmd`, which waits for the shell to finish. Everything else `shellOpen` starts already goes through `startDetached`, where a middle child is reaped and a close-on-exec pipe reports exec failure.

The false success comes from the order of events. If SIGCHLD is ignored, the kernel reaps the child itself and `waitpid` fails. `isValid` then clears `pid_` but leaves `status_` untouched, so a caller reading the status sees the initial 0, or whatever an earlier run left there. Since no status can be had in that case, I store -1, and the header will say no caller may take -1 for success. The blocking `shellOpen` comes from `execCmd`'s design. Keeping it would leave the window frozen for as long as the command runs.

For waiting I add `waitActivity(timeoutMs)`. It polls the output pipe and a pidfd for the child, so it wakes on data, on EOF or on exit, whichever comes first. I open the pidfd through `syscall(SYS_pidfd_open)` because a libc wrapper may be missing. On kernels without pidfds it stays -1 and the timeout still bounds the sleep. Once `readOutput` has seen EOF, the pipe must drop out of the poll set, because an ended pipe is readable forever and would turn the wait into a spin. That is the job of `outputEnded_`, which `startProcess` resets. The pidfd has to be closed wherever the child is given up: when `isValid` sees the end, in `terminate`, and in `close`.

For the cleanup case I extend `startDetached` rather than writing a second launcher, so the report pipe and the settle logic stay in one place. With an argument vector to run afterwards, the middle child forks a watcher and exits at once, so the caller still reaps only the middle child. The watcher calls setsid and forks the program. The program's start is factored into `execReporting`, which is shared with the plain path. The watcher closes its own write end of the report pipe, otherwise the caller would never see EOF after a successful exec. It then waits for the program and execs `rm -rf --` on the folder. Between fork and exec only async-signal-safe calls are allowed. `just_run_removing` accepts only an absolute leftover path and uses no settle time. Waiting in the caller instead would not work: the caller is probably the very thing that ends, or whose folder goes away.

`shellOpen` then runs command lines as `/bin/sh -c text` through `startDetached` with `kSettleMs`. Its meaning changes: true now says the shell started and had not failed within its first moments, not that the command succeeded. I update the header comment to match. `execCmd` remains for callers that need the exit status.

Tests should pin three things. Under an ignored SIGCHLD the status must be -1 and never 0. A child writing large amounts to both stdout and stderr must be drained promptly with its real status. `shellOpen` must return while the command is still waiting for a go-ahead file, and no child may be left behind afterwards.